Exporting a long register to a spreadsheet freezes the window for seconds at the end. Once the rows are written, the file is closed and read back in one blocking step. During that time the window stops repainting, and 取消 on the progress dialog can no longer stop anything. The window should keep repainting through this final step, and the user should still be able to give up. A cancel must leave no file or partial file behind, open nothing and show no message. Exports that are not cancelled must save and open exactly as before.

Today `sheet_file::finish` runs the whole closing sequence on the caller's thread. It first returns early if a worksheet has a fault or `m_error` is set. It then calls `m_stream->finish(sheets)`, resets the stream, runs `check_xlsx` on the partial file's path, and only then moves the file to a free name. For hundreds of thousands of rows, the close and the read-back take seconds. Nothing in that stretch returns to the event loop, so the progress dialog neither repaints nor sees its cancel button.

I can't break the library's close into pieces, so I'll run the close and the check on a thread of their own. I'll put them in one helper, `close_and_check`, that returns the user-facing failure or an empty string. I'll add a `finish` overload that takes a `go_on` callback. The existing overloads keep their behaviour by passing an empty callback, and with no callback everything still runs inline. With a callback, I start a `QThread`, ask `go_on` at once, and then ask again each time a 30 ms wait runs out, until it says stop. Probably `go_on` is where the progress dialog pumps events.

I can't detach the thread and return early. It holds references to the sheets and to `this`, so the function must wait for it to end whatever happens. After the user stops, I keep waiting but call `processEvents` with user input excluded. That way the window still paints, but nothing can touch the export.

The stop flag is an atomic the helper reads. If the user gives up before the close ends, the read-back is skipped. The result then carries a new `stopped` field with no error and no file, and the partial file is probably removed when this object goes away; I still need to confirm that. If the close fails after a stop, the failure is dropped, because the user asked for nothing more. `failure` is written on the thread and read only after `wait` succeeds, so it needs no lock. The header needs `<atomic>` and `<functional>`, the new overloads and `stopped` on `export_result`.

A test should try both answers from `go_on`. It should check that `go_on` was asked at least once, that `stopped` matches, and that `ok()` holds. A stopped run must leave no file in the folder, and an unstopped one exactly one, opened once, that reads back the same as a plain export. A register-level test should press 取消 when the dialog first shows and confirm no file and no message remain.